Two startup tests repeat the same dozen lines to start the game under one temporary environment variable. One test sets LANGUAGE to "de" and the other sets SDL_VIDEODRIVER to a driver that does not exist. Each copy saves the old value, sets the new one, runs the startup, and then restores or unsets the variable. This copying is easy to get subtly wrong the next time someone adds a test that needs a different environment. The tests should state only which variable and value they start with, and the fixture should keep the save-and-restore logic in one place.

Today, DamagedLanguagePackFallsBackToEnglishQuietly and NoDisplayGivesAMessageAndACleanExit each handle the environment inline. They call std::getenv and copy the result into a std::string, because the returned pointer can be invalidated once the variable is overwritten. They call ::setenv with overwrite set, run Start(), and then either put back the saved string or ::unsetenv the variable if it was absent before. The two blocks differ only in the variable name and the value. Nothing is wrong with the behaviour. The problem is the duplication, which a third such test would copy again.

I want to move this into a protected helper on the fixture, StartWith(variable, value), next to Start(). It returns Start()'s result, so the environment handling in each test becomes a single line and each test keeps its existing expectations. The helper has to keep two details intact. It must copy the old value before calling setenv. It must also branch on whether the variable existed, so that an unset variable ends up unset again rather than set to an empty string.

The restore still runs only when Start() returns normally. If Start() throws, the variable stays set, which is the same as the current inline code. A scoped guard object would cover that case too, but it is more machinery than these two callers need. The tests' assertions stay as they are: result is 0, pack messages are empty and there are nine percentages for the language case, and there is one "could not open its window" message for the missing display. Those assertions are what pins down that the helper behaves the same as the inline code it replaces.